The exact stereo frame loops go at most eight frames at a time, using AVX2, and fall back to four. Processors with AVX-512 could do the common case, where consecutive frames read samples close together, sixteen at a time in fewer instructions. They should do so, and the output must be bit-for-bit identical at every width. Older Intel server chips slow the whole core when running 512-bit instructions, so those must stay on eight. Tests need a way to cap the width at 4, 8 or 16 and to ask which width is in use, so that every width can be checked against the others.

Right now a single flag, set once from `__builtin_cpu_supports ("avx2")` and combined with a test override through `allowEightAtATime`, picks between the SSE2 four-frame loops and the AVX2 eight-frame ones. `renderSteady` and `renderSummedSteps` branch on `rendersEightFrames()`. Gains are handled two ways. The eight-wide loops take `GainsOfEight` or `OneGainOfEight` functors that return `__m256`. The four-wide path builds its own lambdas that return `__m128`. `addLastFourStereoFrames` takes a 256-bit gain and narrows it itself. That bool cannot describe a third width, so I am replacing it with a count. `widestFramesOfThisProcessor` returns 16, 8 or 4. An atomic limit defaults to 16, and `framesAtATime` returns the smaller of the two. The public pair becomes `framesAtATime` and `limitFramesAtATime`. Where SSE2 is not available at all, `framesAtATime` reports 1.

For detection I require both avx512f and avx512vl, because the code uses 256-bit forms alongside the 512-bit ones. I exclude skylake-avx512, cascadelake and cooperlake, since the clock drop on those chips would slow everything else on the audio thread. AVX-512 also brings fused multiply-adds. The comment should note that this file is built with contraction off, so none of the arithmetic gets fused.

I am doing sixteen frames only for nearby reads. The eight-wide nearby path already gets its samples from contiguous loads instead of gathers. At sixteen wide, two 16-float loads treated as one table, plus `_mm512_permutex2var_ps` with indices `ia` and `ia + 1`, pick out every frame's pair. That only works if frame 15 reads within 32 floats of frame 0. `sixteenFramesReadNearby` therefore requires `largestStep * 15 + 2 <= 31` and also the eight-frame nearby condition, because stretches finish with eight- and four-frame pieces. Far-reading steps stay on the eight-frame loops. Sixteen-wide gathers would gain little and would add another path to keep bit-exact. The interpolation keeps the same order, `a + (b - a) * f`, then adds `gain * value` to the output. Positions and fractions still come from doubles in the same way, so the bits match the narrower widths.

Edge cases. When `first + 32 > length`, the two loads would run past the end of the sample, so the sixteen frames go through two `addEightNearbyStereoFrames` calls instead. In the steady loop, whatever does not fill a whole fetch of frames is handed to `renderSteadyEight<true>` with the position taken back from the vector. In the summed loop, each stretch finishes with at most one group of eight and one group of four. When guarded, a failed sixteen-frame check breaks out to those smaller pieces, and they return at their own guard, so frames are never rendered past `lastIndex`.

To avoid a third set of gain functors I am merging them into `GainList` and `ConstantGain`, each with `four`, `eight` and `sixteen`. One gain object then serves every width inside a loop. `addLastFourStereoFrames` takes an `__m128` directly. `renderSteadyEight` casts its gain down before the call, and the summed loops call `gainOf.four (i)`. The four-wide `render` must now accept these objects too. The header comments and the test helper also change.

`forEachFrameWidth` should loop over 4, 8 and 16. It applies each limit, stops as soon as `framesAtATime()` comes back lower than the width asked for, and restores 16 when it is done. Tests should show identical bits across widths. They should cover steps on either side of the sixteen-frame nearby bound, reads ending within 32 floats of the sample's end, counts that are not multiples of 16, guarded runs that stop partway, and both a gain list and a constant gain.